Several test suites each build their own Droits.db by hand to simulate a network installation. The same SQLite setup is copied into each of them, with different connection names and uneven error checking. Tests should mark an installation as networked in one consistent way, and should fail clearly when that setup cannot be written.

In BoutonActualiserSurUneInstallationReseau, the test opens a "droits_liste" connection, creates Droits with a Reseau column, inserts 1, closes, and removes the connection. The planning test repeats this under "droits_planning". The options fixture does it under "droits_options" without checking any result. The startup tests keep a private creerDroits that uses gtest ASSERT_TRUE inside a void helper, which only returns from the helper and does not stop the test. I am moving creerDroits into the shared test utilities. It returns bool and no longer asserts, so each caller wraps it in ASSERT_TRUE and a failure aborts the test. It opens its connection inside an inner scope so the handle is released before removeDatabase. I add installationReseau(env) on top of it for the common "Reseau = 1" case.

Here, the inline block becomes ASSERT_TRUE(installationReseau(env)). The test's behaviour should not change. The helper needs QSqlDatabase and QSqlQuery included, and the startup tests need their calls wrapped in ASSERT_TRUE. The options fixture's reseau() probably needs to check how ASSERT_TRUE behaves inside a void member.